The amount of a nutrient in what a patient ate is worked out in application code: one SQL statement for products, another for dishes with the yield fallback, and then service and nutrient filtering and per-item merging in C++. The nutrient spreadsheet rebuilds every item in memory before crossing it with the chosen nutrients. I want the rule to be defined once, in the database schema, so every consumer reads the same numbers. Selecting services and nutrients should happen in the query itself, and the spreadsheet should come straight from one query. The numbers must not change.

Today the header states the rule in prose: grams eaten times content per 100 g over 100. For a dish, the recipe is summed and divided by QTRENDPRATO, falling back to the recipe's raw weight. The implementation repeats that rule in `totalsByServiceAndNutrient`, as two statements because a named parameter binds once per statement, with `DishYield` and `DishJoins` assembled as strings. `nutrientTotals` takes a `NutrientFilter` callback, so every nutrient is fetched and then discarded in C++. `itemIntakes` builds `ItemIntake` structs keyed by period, day, service and sequence, and `getInquNutr` loops over items and chosen nutrients to fill its packet. The old `scopeParams` binds only branch, patient and dates, so services are probably filtered after the query as well.

The plan is to move the per-item amount into a database view defined in db/schema.sql. That view can serve product and dish items alike, so the yield fallback lives in one place, and the header comment will point to it. `nutrientTotals` then takes a plain set of nutrient codes and leaves the choice to SQL. To let callers compose their own queries, I'll expose small helpers. `inCodeList` emits a condition over a "T for all, else _a_b_" parameter pair, and `addCodeListParams` binds that pair. `scopeParams` now carries the service list as P_TSERV/P_SERV, and `scopeCondition` gives the scope predicate for a given alias, so it works on both the view and ITINQUERPACI. I'm choosing string-matched code lists over generating IN lists because the parameter set stays fixed. It also reuses the CodeList format that arguments already arrive in.

With that in place, `getInquNutr` becomes one query. It crosses the scope's items with the chosen nutrients and left joins the summed amounts from the view, using 0 when a food has none of a nutrient. `ItemIntake` and `itemIntakes` go away, along with the `<functional>` include, and `<set>` is added. Some edge cases need care. An empty chosen list must yield no rows. A CodeList with `all` false and no codes should format to something that matches nothing, which I need to confirm in `CodeList::format`. Dishes without a yield must still use the raw recipe weight. Items without a composition must still appear in the spreadsheet with 0, and must still contribute nothing to totals. Callers of `nutrientTotals` elsewhere need their filters turned into code sets.

Tests should pin the totals for a product, for a dish with a yield and for a dish without one. They should cover service selection with "T" and with an explicit list, and show that nutrient selection drops unchosen codes. The spreadsheet's row order and its 0 amounts should match the earlier output.